The ORION and DIANA score files are only opened when the scores are written, which can be long after a run starts. If someone moves the folder in the meantime and puts a link to a different folder in its place, the scores land in that other folder. They may even overwrite a file that is already there.

Both score files should be fixed when the run starts. The scores computed later must go into the folder that was opened then, even if it has since been renamed, and nothing should be written anywhere else. Name refusals and warnings should stay as they are today.

Right now, every time a stage needs a score file, it works out the file's name again. `OrionFilePath` runs `CheckScoreFileName` against the report path from `ReportPathOf`. If the name is refused and `writeRefusal` is true, it writes the WARNING line and adds it to `filesNotWritten`. `WriteDianaFile` checks its own name the same way. It then calls `OrionFilePath(run, false)` a second time so it can refuse a DIANA name that matches the ORION file. The CFA stages check the score file name on their own at the start. On the writing side, `WriteScoreFile` takes a path and opens an `OutputFile` on it only at that point. So the file system is asked to resolve the name at the very end of the run, and whatever the path means by then is where the scores go.

To fix this, the files have to be opened once, at the start of the run, and the open stream has to be what gets passed along, not the name. The run gets a set of score files. That set is filled when the run begins: each name is checked, any refusal is kept with its file, and a file is opened only when it is actually wanted. ORION is wanted when factor scores are asked for. DIANA is wanted in exploratory runs that save DIANA scores. In this file, `OrionFilePath` gives way to `OrionScoreFile`, which still reports the refusal when asked and returns the open file or null. `ReportPathOf` is no longer needed here. `WriteDianaFile` reads the DIANA entry, returns its stored refusal through the existing `refuse` lambda, and passes the already-open output into `DianaFileRequest`. `WriteOrionScores`, `WriteComponentScores` and the CFA score sections take a `ScoreFile*` in place of a string.

I could have kept the path strings and resolved the folder up front, for example by canonicalising the path early. The code does suggest that, since it already checks names early. But that still reopens by name later, so a link put in place afterwards would be followed anyway. Only keeping the open handle ties the output to the folder as it was at the start.

There are a few edge cases. When `run.scoreFiles` is missing, `WriteDianaFile` returns an empty result, and `OrionScoreFile` returns null. `WriteScoreFile` returns no error for a null file or an empty path, so `RunScoreSectionStage` only calls `file->Path()` when an error came back, and that means the file is non-null. Opening can still fail at the start. `WriteScoreFile` therefore has to check for a null stream and return the output's error text, so the failure still shows up as the usual not-written warning. The ORION/DIANA clash check now compares the stored paths, and only when the ORION file was written. The ORION refusal must still be told exactly once: `RunScoreSectionStage` and `RunCfaStages` pass true, and the DIANA check passes false. One side effect is that a file that was asked for now exists from the start, even if the run ends early. That probably needs a look, but it seems acceptable.

Besides these callers, `DianaFileRequest` needs to carry the output, and `ScoreFile` needs `Open`, `Path` and `Output`. The run setup also has to call the opening step after the report is open. Where exactly that happens still needs checking.

The test should use a host that acts at the first stage, when the report and score files are already open but no scores exist yet. At that point it moves the shared folder away and puts a link to a private folder in its place. The test then asserts that both score files end up in the moved folder, and that the private folder's existing file is unchanged with nothing new created there.